When a client stops reading an output, the sweep instrument waits on the full queue for data or answers with nothing in the log. This makes a hung scheme hard to diagnose. The stalled wait should be reported once in the log, with a configurable delay and a 5000 ms default. The wait itself should still go on until the queue has room or the scheme stops.

Today the send loop in TSweeprig::SendData retries a full output until the push succeeds or the stop bound, set by SetStopTimeout, runs out. Nothing records that it is stuck, so a reader that has gone quiet looks like an idle rig. I want one log line naming the instrument and the output, emitted once the wait has lasted a set time. I need a per-instance setting, SetStallReportTime, stored as an atomic m_nStallReportMs like the other timeouts, because the send loop reads it from the worker. The default is 5000 ms. The wait itself must not change: reporting is all I add, not a new way to give up.

In the loop I record when waiting began and keep a "told" flag, so a long wait logs once and not on every slice. The check goes after the stop test, so stopping still wins. A test should set a 100 ms limit, block a data reader, wait for the message to appear, then wait again and confirm it appears only once. It should also check that the stop still ends within its bound.